The configuration tool has to hand back a unit's settings exactly as they came, even when the unit's C to H records hold fewer items than the tool's tables, or when the optional module's current-input record H is present. Today that is only checked for a single short record and a single window, so a regression could slip through. Several cases need covering. Every window or item editor opened and closed with OK should change nothing. Reset Defaults should give the clean model defaults. An edit in a slot the unit did not send should be appended to its record. A retrieve after opening a whole-record file should carry nothing of that file over.

The round-trip suite already has a CurrentInputRoundTrip case for a user edit on an H channel and a ShortRecordRoundTrip case for one short record with an alarm ticked. Neither walks every window over short records in all of C to H at once, and neither covers edits that should leave H alone. The bugs I worry about sit in those gaps. A window's OK writes its whole table back and pads or reorders a short record. A file opened earlier leaves values in slots the unit never sent, and a later retrieve keeps them. H gets rebuilt from something an unrelated edit touched. This work adds tests first. If any of them fail, the fixes belong elsewhere in the project, and those places still need a look.

For H, I take the kCurrentInputCases units and run throughEveryWindow with no change. Then I make two edits that the channel's rule does not tie to H: the fluid capacity in the Transformer window set to 6000, and alarm 5 clicked in Setup. I check that H goes out unchanged on every Send. F should carry the 6000 at field 2, and C should be sent after the alarm edit. The file saved before any of this is reopened in a files-only window, walked through every window and saved again, and it must give the same lines.

For short records, I need a way to build them from what the simulator serves. I write a small helper that keeps only chosen items, in order, and rewrites the count. It needs each record's count position and item width. The count sits at index 4 for F, 5 for G and 1 for the rest. Item widths are 7 for C, 3 for D, 6 for E, 16 for F, 4 for G and 9 for H. The fixture plants alarms 1 and 2, relays 1 to 11, and one item each of E, F and G. With the module it also plants H channel 1, and it sets the W flags so winding 2 is measured even though F does not hold it. That last case is awkward: it is a window showing a slot the record lacks. The parameters cover the 202 edition, the 201 edition, and 202 with the module.

The first short-record test opens each section window from its menu and clicks OK, or Cancel when OK is disabled. It opens each item editor once per list row, with that row selected. Each time there must be no message box and the window must close. If an alarm's OK hands on to the relay editor, I cancel out of that one. Afterwards globalCfg must equal its snapshot, Save As must match the earlier save, and every sent record must match what was served. Reset Defaults must then match, byte for byte, a fresh unit reset before anything was planted, both in the file and on the wire. I get those baselines first, because the same simulator is reused.

The second test edits one slot that did not come. One edit ticks relay 12 in Setup. The other sets winding 2's maximum current to 900 in Transformer, which happens only with the module. The record's count must grow by one and the items that came must stay as they were. The new item must follow them, led by its slot number. The winding edit is checked in Save As only, since its cleared sibling values may hold the Send back. Relay 12 is also checked on the wire, where every other record must stay untouched. If a window does not offer the slot, that is itself a failure.

The third test plants whole records with values of their own for alarm 5, relay 12 and output 2 and saves them. It then switches the unit to short records, opens that file, and retrieves with F5. Alarm 5 and relay 12 must come back default-constructed and output 2's Zero_uA must be 0. Save As and Send must give the served records, and reopening the file must give its own lines back.